When a kept-field check in the motion pipeline step tests fails, the report says only that a boolean was false. It does not say how many rows of the kept field came out different from the source frame, so a failure cannot be triaged without a debugger. These checks should report the number of differing rows, and expect that number to be zero, in the same terms the neighbouring "field was changed" checks already use. Separately, the zero-width and zero-height legacy layer case should no longer be tested in this suite.

The motion tests in OutputAlignedWithTheLastKeptField and HostWithoutWorldSuite make two checks on a rendered frame. It checks that the kept field matches the source frame row for row, and that the other field really changed. The second check already calls pantest::rowsDiffering and compares its result to height / 4 with EXPECT_GT, so a failure prints the actual count. The first check wraps pantest::rowsEqual in EXPECT_TRUE, so a failure prints only that the value was false. Whether one stray row differs or every row does, the message is the same, and those two cases point to very different bugs: an off-by-one at an edge versus the wrong field being kept.

The fix is to state each kept-field check as EXPECT_EQ(pantest::rowsDiffering(..., keptRow), 0). The arguments stay the same, including the pixel buffers, row stride, height and field parity. That gives a numeric diagnostic on failure, and it makes the kept and replaced checks read as a pair over a single helper. I could instead add a failure message to the rowsEqual call or give that helper a richer return type. But rowsDiffering already exists, already takes the same parameters, and already returns the number I want, so a second helper that answers a narrower question adds nothing here.

This applies at four sites. In OutputAlignedWithTheLastKeptField there are two: frame 0 rendered with Smart, checked on parity 1 - firstFieldRow, and frame 2 rendered with each of Smart and Legacy, checked on firstFieldRow. There is one in OddAndTinySizes, checked on keptRow, and one in HostWithoutWorldSuite, checked on row 0 with clip.rowBytes() as the stride. The parities must carry over exactly as they are. Swapping one would turn a kept-field check into a replaced-field check and quietly weaken the test.

Edge cases come from OddAndTinySizes, where heights are odd or very small. I need to be sure rowsDiffering handles a parity whose field holds few rows, or none, and returns 0 there rather than reading past the buffer. Presumably rowsEqual handled this the same way, since both take the same arguments, but I should confirm that in the pantest helpers before relying on it.

I am also taking EmptyLegacyLayers out of this file. It renders 0x8, 16x0 and 0x0 clips through the legacy protocol under kFast and kBest, and checks only for no error and nothing held. It never looks at a field, so it does not exercise the motion steps this suite is about. Whether that guarantee should be kept under a more fitting suite still needs a look across the test tree, so that coverage is not lost by accident.

Once these sites move over, rowsEqual may have no callers left. I should search the other test files before deciding whether to remove it from pantest. The tests themselves should still pin down exactly what they did before: zero differing rows in the kept field, and more than a quarter of the height differing in the replaced field, for every motion mode, field order and protocol. Now a regression also reports how many rows went wrong.